Bring the ZDA member-validation and archive-writing code, and the member struct's header, in line with the project's formatting style. Today short guard clauses in zdaMemberProblem and writeZDA wrap a single return or assignment onto a second line. The struct's trailing comments are padded one column differently from what the formatter produces. Nothing about behaviour should change: the same checks, the same messages and the same return values. Only the layout should differ, so that later diffs stay focused on real edits.

zdaMemberProblem runs a chain of early returns. It checks that the name is not empty, not longer than ZDA_MAX_NAME, and free of NUL bytes. It then checks that the data is not empty and not larger than 0x7fffffff. The first failing check returns a message, and an empty string means the member is valid. In writeZDA, each failure path optionally fills *why before returning false. Most of these guards are split across two lines, which the formatter configuration probably collapses because each body fits on one line. In the header, the comments after the ZdaMember fields sit one column off from where the formatter aligns them.

I want a pure reformat: join each short guard onto its condition line and realign the struct comments. The name-length check stays split, because its message concatenates the name and would overrun the line limit if joined. I am not touching the conditions, the message text, the order of the checks, or the temp-file-then-rename sequence with its cleanup through std::remove. Running the project's formatter over both files is probably the cleanest route, since hand-editing risks drifting from what the tool would produce next time. Other files may need the same pass, and that still needs a look.

No new test is needed. The existing tests for zdaMemberProblem messages and writeZDA failure reporting should pass unchanged, and that confirms the edit is only whitespace.